The strip chart costs too much CPU on every frame while it scrolls. Each frame measures the legend texts, the tick labels and the time-axis texts again, and shaping that text costs more than drawing the rest of the frame. The time band is also repainted pixel by pixel. Scrolling should stay smooth and cheap with many traces and legend entries, so that a chart which is always running does not load the machine.

Right now makeFrame calls horizontalAdvance on every non-empty legend entry's text every time it builds a frame. The free widestLabel function measures every tick label on each call, and the time texts are shaped again each time they are drawn. I want to keep each measured width, and a laid-out QStaticText, until its text or the font changes. That means the Strip constructor has to start with empty caches by calling forgetTextWidths. setLegendText has to mark that entry's width as unknown by setting legendWidths_ to -1. changeEvent, on FontChange or StyleChange, has to forget every width before it invalidates. The tick-label width can stay cached as long as the range and the tick count are the same. The time texts reappear as the chart scrolls, so I keep them in a hash and clear it once it holds more than 400, which keeps it bounded.

Separately, the backing image becomes two images: a ring of columns, and a part for everything else. On screen the widget scrolls its pixels, which WA_OpaquePaintEvent permits. addValue needs two things from this work. It sets valuesAdded_ so that needsSync knows the values have moved on. On the first value it clears cacheValid_, because until then the time axis was drawn against the clock instead of timeBase_. Tests should check three things. A legend width changes after setLegendText. A font change re-measures every width. The first value redraws the whole chart.